Today the single-instance lock and socket sit in the user's runtime folder, trusted without checks. If that folder is missing, shared or not the user's, another user's lock or socket could stop a start or receive its command. Only the user's own instance should count.

Right now the first start locks a file in the user's runtime folder and listens on a socket beside it. A later start that finds the lock taken hands over a command number. A socket file is removed only when nobody answers on it. Nothing checks that the folder really belongs to the user. When the runtime folder is absent, is a link, or is open to others, a lock or listener there may belong to someone else. So a start could wrongly end, or send its command to a stranger. An answer from another user's listener would also keep a dead socket file alive.

I'll add a static `privateFolder()`. It accepts the runtime folder only if it is a real folder, owned by the user and closed to others. Otherwise it makes the user's own folder with those properties in the temporary folder, or in the cache folder if someone else already holds that name there.

When no such folder exists, I'd rather let every start run as the instance than share a folder. The socket cleanup rule must then count only this user's instances.

Tests should probably cover:
- a runtime variable that is unset, foreign or a link;
- a squatted temporary name;
- the empty result.

The process helper's `unset` parameter should help with the first case.